A box smaller than one terrain cell can rest across a ridge that runs along a triangle edge. No grid point lies inside the box, and every box corner stands above the slopes on either side of the ridge, yet the ridge passes through the box's bottom. Terrain–box collision probably reports no contact in this case, so small boxes can sink into ridges. It should report one contact on the ridge, pushing the box up by exactly how far the ridge reaches into it. That should still hold with the box turned about the ridge line, and nothing should be reported once the box is lifted clear.

The existing test APeakThroughABoxFaceTouches covers a grid point poking up into a box. That suggests the terrain–box path checks grid points against the box and box corners against the height field. Neither check catches a triangle edge that crosses the box between samples. This needs a look in the collider itself. To expose the gap, I set up a 3 × 3 map with the middle row at 1, scaled to 4 high, on 2 × 2 cells, so the slopes fall 2 per unit away from the ridge at z = 0. A 0.5 box at (1, 4.1, 0) has its bottom at 3.85. The ground under each corner is 3.5, so corner tests find nothing, and no grid point is inside the box. The ridge at 4 is 0.15 into the box.

Sampling the terrain more densely would only make such misses rarer. I would rather have the collider test the triangle edges in the cells under the box against the box directly, so that a crossing edge yields a contact at the deepest point with the face normal. Here that normal is straight up, and there is exactly one contact, not one per triangle sharing the edge. I should check how the new contacts merge with the peak and corner cases so that no duplicates appear.

The test should pin down several things: exactly one contact, depth 0.15, a normal of (0, 1, 0), and a position on the ridge line at z = 0, with its x within the box's span. The expected signs of position.x and position.y come out negated. They probably follow the fixture's existing contact convention, which I need to confirm. Turning the box about Y by 0.3 must still give one contact. Raising it to 4.3, so its bottom sits above the ridge, must give none.